On long histories the logger display's loudness curves are drawn differently from short ones. Once points crowd together, each pixel is drawn as the band its points sweep. That picture can lose features narrower than a pixel, so it does not reliably match the line through every point. The pause and warm-up overlays are also built as full paths over the whole history. The curves and overlays should cover the same pixels as stroking and filling the path through every point, apart from anti-aliased edges. This should hold at every history length, including a full day.

Today `LoggerDisplayControl::Draw` sets up the array mapping by hand and builds every shape first as a cairo path, keeping it with `TakePath`. These are the main loudness curve (short-term, or momentary if only that is shown), the second momentary curve, the true-peak band, the pause curve and, in Time Code mode, the warming curve. The curves go through `DrawArrayBand`, which switches to a band outline when points crowd. After that the code clips to the region above the split and strokes the main path at 1.5, then clips below and strokes it again. It strokes momentary at 150/255, fills pause at 30/255, fills warming in red, fills the true-peak band inside a thin strip at the top, and finally destroys all five paths.

The band is the root of the trouble. It only applies below a point spacing of half a pixel, so the same data is drawn by two different methods depending on zoom and history length. The band outline also keeps only the high and low points per pixel, so it is not the line through every point. The existing picture test already had to excuse "features narrower than a pixel" for this reason. A day of history means millions of slots, and building and holding whole paths for these curves and overlays is a lot of cairo work for what ends up as one value per pixel column.

I'll draw the curves as per-column coverage instead, using the same machinery `LoggerDisplay::PaintLoudnessCurves` is moving to. `MapHorizontal` sets the mapping once. `DrawArrayCoverage` fills a coverage object from the array with a style of 1.5 line width and no area fill for the main curve, and 1.0 for momentary. `PaintSplit` paints the part above `T + s` and the part below in their own colours and alphas, so the two clip-and-stroke passes go away. Pause and warming become `PaintFlaggedColumns` calls, with flag values 1 and 0 respectively. The warming comment should say it means every slot of a column in state 0. I considered keeping the band and tightening its threshold, but that still leaves two renderers and sub-pixel gaps. Stroking the full path every time is exact but costly.

The true-peak band stays a path. It is clipped to a strip only `h` pixels tall and filled, not stroked. Because `MapHorizontal` has already set the mapping, I now have to set `y1`, `y2`, `rangeLow` and `rangeHigh` right before drawing that band, inside the `showTruePeak` branch, and fill it directly. With no retained paths left, the destroy loop at the end goes too. The transport marker section sits between these and is untouched. It should still get a look to confirm it does not rely on the mapping state that used to be left behind.

Elsewhere, the control needs coverage members: `mainCoverage`, `momentaryCoverage`, `pauseCoverage` and `warmingCoverage`. The array-path helper loses `GatherPixels` and `kCrowdedSpacing` in favour of coverage tracing. `LoggerDisplay` gets the same treatment for its thicker lines and area fill, and it also has to handle split colours with differing alphas.

The crowded-history picture test should cover 6 minutes, 6 hours and now 24 hours of history. At 24 hours the points spread to about one per pixel over the width. The test should compare the graph's own painting with cairo's fill and stroke of the full paths and require the same pixels apart from anti-aliased edges. The exemption for sub-pixel features should go. It should also check that the split colours land on the correct side, and that momentary is painted at its 150/255 alpha.